The tray menu's entries (open, quit and the rest) can only be triggered by clicking them in the GTK menu. Automated tests and scripts have no way to pick a tray entry over the session bus, so tray behaviour can't be exercised without a real tray and a human. Each tray menu row should be reachable as a named application action on the bus. Activating that action must behave exactly as choosing the row in the menu does.

Right now each non-separator row builds a GtkMenuItem, stashes the row id on it with g_object_set_data_full, and the item's "activate" handler reads that id back and calls perform(on_tray_menu_event(id)). That path lives entirely inside the widget. Nothing outside the menu can reach it, and GApplication only exports its action map, not menu item signals. So the fix is to move the real work into a GSimpleAction per row, named "tray-" plus the row id, and add it to app_'s action map. The action carries the id and calls perform(on_tray_menu_event(id)). The menu item then just stores the action name and calls g_action_group_activate_action on app_.

I could keep the old item handler and add a separate action beside it, but then clicks and bus calls would run two copies of the dispatch that could drift apart. Routing the click through the action gives one path. The action map takes its own reference, so I unref act after adding it. Separators get no action. If the menu is rebuilt, adding an action with the same name probably replaces the old one, which seems fine, but that needs a look. A test should activate an action like "tray-open" on the application and check that it triggers the same perform result as a menu click.